Today the only way to look up which chip to check for a phone model or a symptom is to open the window. A user wants that lookup from the command line with `--find TEXT...`: printed results, a usable exit status, and no display needed. That makes it work in scripts and over a terminal.

The header declares TCommandLine with three actions: Run, Help and Version. ParseCommandLine stops at the first help or version argument, sets the show command from the window flags, and collects everything else into Ignored. I need a fourth action, Find, and a FindText string that holds what to search for. The dispatcher in RunZelvanor can then hand FindText to a find routine and return its status before any window exists. I am taking the rest of the command line joined by spaces, so that `--find Nokia 6300` and `--find не видит симку` work without quoting. I am also accepting `--find=TEXT` as the start of the text. Like help and version, the first deciding argument wins.

A test should pin down the edge cases. `--find` with nothing after it gives Find with empty text. `--find=a b c` joins to "a b c". Arguments after `--find` that look like flags, such as `--help`, become part of the text and are not treated as actions. Anything before `--find` is parsed as it is now. The header comment and the usage text both need to describe `--find`.